The body-screen UI tests wait fixed amounts of time, such as 0.3 seconds, after pushing a page, before tapping a popup button, and after opening the editor. On a slow or loaded machine the page transition or the popup's show transition can take longer, and the tests then tap too early and fail at random. The tests should wait until the screen is actually ready for input, however long that takes.

At present the fixture's show() pushes the page and calls settle(0.3). tapPopupButton() settles for 0.3s before looking up the button. openEditor() clicks the entry, settles 0.3s, and casts whatever is on top of the naviframe. All of these bet that the transition is over within the fixed time. The naviframe holds input back from a page while it slides in, and a popup's buttons don't take clicks until the show transition ends. So a slow run taps into frozen objects, and openEditor can return null because the editor isn't pushed yet.

I'm replacing each sleep with a condition. show() uses waitPageReady(page), which loops until the page is the naviframe's top and none of its smart ancestors has events frozen, then settles. tapPopupButton fetches the button first and fails if runLoopUntilShown on that button returns false. openEditor loops until the top controller casts to MCBodyEntryContentViewController, then waits for that page to be ready. If the editor never appears, openEditor still returns null. Because settle() loses its seconds argument, every caller that passes a time has to be updated as well. Some tests also need to wait for store changes, not the clock. The tests should pass no matter how slow the machine is.